The sidebar's last-message tests check the same behaviour twice. One test lists a single room and walks it through a deleted last message, a held message and sign-out. Another lists 3000 rooms and checks that a repeated list touches no row and that one room's new last message changes only that row. The first scenario adds little over the second and makes the suite longer and slower to read.

Combine them into one scenario that keeps every guarantee:
- a list said again changes nothing;
- a changed last message updates only its own row and leaves the room itself untouched;
- a held message then takes over that row;
- signing out forgets what the list said.

There are two tests today. laterListsHeldMessagesAndSignOut builds a one-room fixture listed with a text message. It re-applies the list with a "deleted" message and checks that f.store->conversations() is unchanged and that the row reads "삭제된 메시지". Then f.say makes the room hold a message, and the test checks that the row shows it. Last, it calls setSession(std::nullopt) and checks that RoomListLastMessages no longer answers for the room. aListSaidAgainTouchesNoRow lists 3000 rooms and touches every row, as a view would. It re-applies the identical list and expects no RoomListLastMessages::changed signal and no dataChanged. It then changes rooms[1234]'s body to "새 말" and expects one changed signal, one dataChanged covering that row alone, the new preview, and no reset.

The single-room test repeats the second test's setup at a smaller scale. Everything it asserts can be asked of room 1234 in the large list. Instead of editing only the body, I make the edit a deletion: the type becomes "deleted" and the body std::nullopt. That one edit now checks the narrow signalling and the deleted-message preview rule together. It is also a stronger case than a plain text change, because the preview comes from the type rather than from the body.

To keep the "the room itself is as it was" guarantee, I snapshot f.store->conversations() after the model is built and every row is visited, before the signal counters start. After the deleted-message list is applied, I compare against that snapshot. This keeps the assertion the old test made: a change in the list's last message must not leak into the stored rooms.

The held-message and sign-out steps move to the end, after the signal and reset counts are checked. Then the extra dataChanged and row moves they cause cannot disturb the exact counts. After f.say, I look the room's row up again with model.rowOf rather than reusing the earlier index. A held message probably reorders the room, so the old index may no longer point at it. For the sender I use edited.members.at(1).userId, expecting it to be the peer rather than f.me. I still need to confirm that the listed-room helper puts me first, or the message would come from me and might not behave like an incoming one.

The explicit check that a freshly listed text message shows its body ("첫 말") goes away. previewOfTheListedMessage already covers the listed-message preview rules, including that such a message is never held, so nothing is lost. I also tighten the file header, the test's comment and the comment about how a row reads, so they say the same thing in fewer words. I remove the old slot declarations and declare the merged one.

The merged test must pin down several things:
- a repeated list emits no changed signal and no dataChanged;
- a deletion in one room's listed message emits one changed signal and one dataChanged, whose top and bottom rows are both that room's row;
- the preview becomes the deleted-message text;
- the stored conversations equal the snapshot;
- there is no model reset;
- a held message then replaces the listed one in that row;
- after sign-out, lastMessage for the room is empty.